The crash-test helper's Run function chooses a scenario through a long if/else-if chain. Each new scenario adds another branch, which makes the list of supported scenario names hard to scan and easy to break when editing. I want the scenarios laid out as one readable table of name and behaviour, so adding or checking a scenario means touching a single entry. The names ("segv", "core", "abort", "panic", "verify", "lifecycle" and the rest) and their behaviour must stay exactly as they are. An unknown name must still end in exit(2).

Today Run compares the scenario string against each name in turn and calls the matching routine. Some branches call a function directly, such as Fault, abort, BusError, WaitForSignal, RecoverThenCrash, CallbackModes and InitAgainAndExit. Others run a few statements inline, like the dup2 before Panic("parked\n") or Panic_SetHook(CrashingHook) before Fault. "segv" and "core" share one branch. If nothing matches, control falls through to exit(2). Nothing is broken. The chain has simply grown long enough that the set of scenarios is hard to read.

My plan is a local array of pairs of std::string_view and plain function pointer, void(*)(). Named functions go straight in, and the inline branches become captureless lambdas, which convert to function pointers. "segv" and "core" each get an entry pointing at Fault. VERIFY checks a function-local static volatile answer. A lambda can't capture, but it can refer to a static local, so I move answer to the top of Run as a static. I pick a table over a std::map or std::function because the set is small and fixed. A linear scan with no allocation is good enough, and it still runs in a crashing helper. abort needs a look: it has to convert cleanly to void(*)(). Its noreturn attribute shouldn't get in the way.

One behavioural detail: the loop doesn't break after calling the body. Almost every body crashes, panics or exits. If a body ever returned, control would keep scanning and then reach exit(2), the same as the old fall-through. Names are unique, so nothing runs twice. A test should run each scenario name and check the outcome is unchanged, including "core" matching "segv" and an unknown name giving exit status 2.